When a device's update does not get its whole image across, nothing today marks it as worth retrying. This holds for a failed transfer, a device that went away, a stopped round, or another device answering in its place. A bench operator cannot re-run only those devices, whether they come back in the same session or later by their records. We want a shared rule that says which devices deserve another try.

The round rules header is shared by zelmark-flash and the bench window. At the moment it says which readings are taken for update, whether nothing was sent, and how a round ended. Both the command line's update --again and the window's "read again on return" marking need one answer to a question: did this device's last road leave it without the whole image? I am declaring two overloads here rather than letting each program decide for itself. The first works from a BenchResult for devices seen in this program's rounds. Failed, Gone, Stopped and Swapped count as worth another try. Updated, NotVerified and Refused do not. The second works from the update records, newest first, and is for devices not seen in this program's rounds.

The record overload matches devices by the serial number as the records write it, meaning as deviceBoxTexts formats it, and not the raw info. It skips records that say nothing of the firmware, such as left out, refused or declined. It takes the newest record that does say, and returns false if no such record exists. That is why this header now needs updaterecord.h, for RecordSummary. Tests should pin down each outcome mapping. They should also check that a newer refusal does not hide an older failed transfer, and that a device never sent to is not worth another try.